Scripts cannot read the frame rate, cannot check whether an input device exists, cannot choose which device drives the controller, and cannot load a sprite image's base through the global table. Scripts that call these functions fail today. They should be callable as systemGetFps, systemIsInputDeviceExist, systemSetControllerInputDevice and spriteImageLoadBase.

Today registerGlobalTable gives the global table the system natives: the frame controller reset, runtime resource clearing, the Z-sort query, map reset and audio volume. It has no frame-rate query, no input-device natives and no sprite image loading. So a script that calls any of these gets an unknown function. The natives themselves probably live in a separate SystemNatives unit, so this file needs to include SystemNatives.h and register the four names in the existing builder chain. I put systemGetFps after systemIsDrawZsort and the input-device pair before systemSetAudioVolume. spriteImageLoadBase goes last. Order doesn't matter for lookup.

The fps native should probably read the engine's new frameController() accessor, which exposes the frames updated and drawn in the last whole second. The native bodies and their argument handling still need a look in their own file. A test should call each name from a script and check that it resolves. It should also check that systemGetFps returns a plausible count after a second of frames, and that registering these names leaves the existing ones working.